The edit fixture defines its own private helper for building syntax nodes, although the hand-built map test support already has one. Two helpers with different argument orders make it easy to put a value into the wrong field. The fixture should use the shared node helper, and every node must keep exactly the same field values it has today.

Right now the fixture file has a helper called `Node` in an anonymous namespace. It takes identity, engine, valueType, expType, sibling, value, kid and text, in that order, and fills in a `Syntax`. I want to drop it and include the shared hand-map support header, whose `Node` I expect is what other hand-built maps use. From how I plan to call it, its order is probably identity, engine, expType, valueType, value, sibling, kid, text. So I can't just switch helpers and leave the argument lists alone. ValueType and ExpType would swap, and so would ScriptValue and SibExpPointer. For example, "set" would end up with sibling 300 and value 12.

I'll reorder the arguments of the four `map.nodes` entries so each field keeps its current value. I also need to check the shared helper's real signature before I rely on this order. The "Node 0's sibling field" comment stays as it is, and node 0 keeps sibling 0. Nothing else in `EditFixtureBuilder` changes. A test should check each node field by field: ExpIdentity, EngineIdentity, ValueType, ExpType, SibExpPointer, ScriptValue, KidExpPointer and Command. Then a swapped pair, such as "x" ending up with value -1 and sibling -5, fails the test straight away.